The message generator in the fuzz/test harness never puts carriage returns, line feeds or NUL bytes inside a single line. Inputs from callers other than a retrieval can contain them. We want generated messages to sometimes carry such characters, so that these cases get exercised.

Right now `Message()` builds lines with `Entity` and then runs `Mutate`. The comment on that call says `Mutate` covers line ends and NULs inside lines (it names ALineEndOrNulAnywhereInALineIsSeen). Yet the `Mutate` cases that are visible only insert whole lines from `kTextLines` or swap lines around. Nothing there puts a "\r", "\n", "\r\n" or '\0' into the middle of a line, so the comment promises more than the code does. I'd rather add a separate step than fold this into `Mutate`'s case switch. Keeping it separate means the rate can be set on its own, and the normal mutations stay about as common as they are.

The new step runs after `Mutate` with some probability via `P(10)`. It picks one to three lines and inserts one of the four bits at a random position, which can be the end of the line. An empty list returns early, and an empty line is handled by inserting at position 0. The NUL has to be built as `std::string(1, '\0')`, because a C-string literal would be cut off at the NUL. I'm dropping the old comment since it was misleading. The consumer that joins and re-splits lines probably needs to be checked so that it copes with these bytes.